Subtree pruning during the file walk misses folders that could safely be skipped. Today a folder is left out only if one test alone rules out everything below it: either its names lack a character the query still needs, or no match below can beat the heap's floor. Often some candidates are ruled out by missing characters and the rest by the floor, yet the folder is still walked. The same gap applies when a walk resumes inside nested open folders, where only the innermost can be dropped on score. Such folders should be skipped, with results unchanged.

Right now `leave_out_below` runs two separate checks on the innermost open folder. First, if it has a summary, `subtree_to_skip` finds the highest non-empty cell at or below `min(max_reached, query_len - 1)` and skips the subtree when `needed_from` for that cell has a bit that `summary.chars` lacks. Since lower cells need more of the query, that one cell stands for all of them. If that fails, `cannot_beat_floor` compares `subtree_score_bound(state)`, taken over every candidate, with `admission_floor`, and skips or kills the folder when the floor is finite and not exceeded.

The weak spot is that neither test knows about the other. A high-scoring candidate in a lower cell keeps the whole-state score bound above the floor even when the summary already shows it can never complete. Meanwhile the lower cells, which might fail on characters anyway, are never checked alone. What I want is one condition per cell: a cell is harmless if it is empty, if the names below lack a character it needs, or if the heap is full and that cell's own bound is at or below the floor. Nothing below counts only when every cell up to the top is harmless. The other file gives me `subtree_score_bound(state, cell)` for the per-cell bound, using the same increments as the whole-state version.

So I am replacing both helpers with `nothing_below_counts(search, state, chars)`. A folder without a summary passes a mask with every bit set, so the character test never fires and only the floor can rule a cell out. That is the old `cannot_beat_floor` behaviour, but checked cell by cell. An unfloored heap makes any cell that passes the character test count. One edge: if every cell is empty, the loop returns true, where the old code still tested `needed_from[0]`. With no candidate there can be no full match below, so that looks right. It is probably what the score bound would have said anyway. I am not widening the loop past `query_len - 1`, since the last cell's full matches are dropped on stepping in.

The resume path in `walk_stretch` has the same split. It looped over the open levels, outermost first, using only the character test and only where a summary existed. Then it applied the floor test to the innermost folder alone. I am moving the combined check into that loop for every level. A level with a summary gets skipped through `summary->last`. A level without one has to be marked dead, and everything inside it must go dead too, because a dead folder's subtree holds nothing that counts. So `kill_innermost` becomes `kill_from(level)`, which marks that level and the deeper ones. `leave_out_below` calls it with `depth() - 1`. As before, the loop stops at the first level it leaves out.

I considered keeping the two passes and only swapping the whole-state bound for a max over the cells the summary leaves alive. But that is the same loop, just written twice. One predicate shared by both call sites is simpler and keeps them in line.

A test should build a folder where a lower non-empty cell's needed characters are missing from the summary, while the top cell's only route beats nothing above the floor. The whole-state bound should still exceed the floor because of the lower cell. The results must match a search with no pruning, and the walk should visit fewer entries. A second case should resume inside nested folders where an outer one has no summary and is beaten by the floor. It should check that the inner levels go dead with it and that the results stay the same.